When the document loader walks a deeply nested JSON value with an explicit stack of frames, every nesting level keeps its own frame, even when a container has just one member or item. Input such as a long chain of single-element arrays or single-member objects therefore grows the frame stack with depth. Such chains should be loaded with a small, fixed number of frames, with the output unchanged.

Right now `loadOwned` calls `push()` for each container value it descends into, and a frame is popped only when its `next` reaches `entries.size()`. So a frame whose last entry is being expanded stays on the stack until that whole subtree is done, even though nothing is left for it to do. Each frame also has `owned`, which holds the `PreparedText` for its level only when that level was prepared anew, and child levels may be slices that point into the parent's prepared text through `base`. That is why I can't simply drop the parent frame early. Its prepared text has to live as long as any descendant that slices it.

My plan is to check, before pushing the child, whether the entry just taken was the frame's last one. If it was, I decrement `depth` so the child frame reuses that slot. The parent's `owned`, plus anything it had already inherited, moves into a new `inherited` vector on the child. `parent_base` is read before this, so the child can still slice from it. `push()` and the normal pop both clear `inherited`, so a reused slot can't keep stale texts alive. The reused slot may be the old `frame` itself, which is why I move everything out before `push()`. A test should load a long single-element nesting chain where the inner levels are slices of outer prepared texts, and check that the result is correct and that the frame stack stays small. It should also cover mixed cases where the last entry is not the only entry.